Converting a large channel list or services file takes longer than it should, because producing the output and writing it to disk happen one after the other. I want the file writing to overlap with the conversion so big inputs finish sooner. This must not weaken what we already promise for small outputs. The file must hold exactly the bytes the in-memory conversion gives. A disk that fills up part way, or an input that stops being readable part way, must still show the single usual message, leave the previous output untouched and leave no stray files behind.

Right now convert_file_streamed reads through a FileSource and probably hands each piece of output straight to the output file's sink on the same thread. Every write therefore stalls the conversion while the system copies the bytes into its cache. For outputs of a megabyte or more, that serial wait is the cost I want to hide.

My plan is a ByteSink wrapper that collects output into a block of 256 KiB and hands each full block to a second thread, which writes it to the real target. I use two buffers: the conversion fills one while the thread writes the other, and hand_over waits until the thread is free before swapping. That caps memory at about two blocks and keeps bytes in order. An unbounded queue would lose the cap, and buffering the whole output would lose the streaming, so both are worse. An output under one block starts the thread only when finish() hands over the partial block. If creating the thread throws, the wrapper falls back to writing inline. A failed write sets an atomic flag, so the next write returns false and the conversion stops the way it does today. finish() flushes the last partial block and joins the thread, and the destructor also stops it. No thread can be left writing once the caller commits or discards the output file. The wiring in convert_file_streamed still needs a careful look. finish() has to be called and checked before the output is committed, and on a read error the sink has to be stopped before the partial output is thrown away.

The fault cases matter most. A write fault has to surface as output_not_written even though it happens on the other thread, possibly after the conversion has already moved on. A read fault part way through has to give input_not_read while a block may still be in flight. In both cases the earlier out.xml has to survive and no temporary file may remain.

The test builds inputs big enough to span several blocks: 20000 channel records, and the services transponder fragment repeated 20000 times. It gets the expected output from the in-memory converters, convert_channel_list_bytes and convert_lines, and asserts that output is over a million bytes. It then checks that a clean run writes exactly those bytes with no messages. With write_budget 700000 and read_budget 600000, it checks for exactly one message, previous_output intact, and the folder listing only "in" and "out.xml".